Now that a helix's track is part of the track network, a route can run through a helix. The grade-change feature on a route has no way to handle that. It should refuse such a route with a clear message, because a helix's rise cannot be adjusted. It should not report a missing piece or act on track that isn't in the document.

CheckRoute walks route.steps and looks up each step.piece with doc.FindPiece. It returns "A piece of the route is no longer in the layout." when the lookup fails. The network now includes helix tracks under ids for which IsHelixTrackId holds, and those ids are not in the document. So a route over a helix would fail the FindPiece lookup and show a misleading message about a removed piece. I want to catch helix ids first and explain the real reason: the helix's rise is fixed, so the route's grade can't be changed through it.

I could skip helix steps and change only the pieces around them. But that would leave the grade discontinuous across the helix, so refusing the whole route is better. The check has to come before FindPiece, and I need to include network/HelixTrack.h. A test should build a route through a helix and expect the new message rather than the "no longer in the layout" one. A route that only touches a helix's end pieces should still pass.